The resource pruning step sometimes decides that a resource in use is unused and drops it, which breaks the page. The cause is how names are found in content streams. A `%` inside a string such as `(50%) Tj`, or a stray `%` or `/` byte inside inline image data, is read as the start of a comment or a name. Real names that come after it are then missed. Name scanning should follow content stream syntax: strings, comments and inline image data hold no names. Names in inline image dictionaries, such as a named colour space, must count. The existing size limit must stay.

The code here collects every name in a page's content streams so that unused entries of the resource kinds in `kResourceKinds` can be dropped. `NameScanner` is a `Pipeline` that walks the decoded bytes one at a time. It knows only two states, "inside a name" and "inside a comment". It decodes `#xx` escapes and stops at delimiters. It does not know about literal strings, hex strings or inline images. Any `%` starts a comment that lasts until the next CR or LF, so `(100%) Tj /F2 Tf` on one line loses `/F2`. Binary inline image data has the same problem, and there the next newline can be far away. A missed name means a resource in use gets removed. That is the harmful direction, far worse than keeping an extra entry.

I could extend the hand-written scanner to track parenthesis nesting, backslash escapes, hex strings and the `ID`…`EI` span. Doing that well means rewriting a tokenizer that qpdf already provides. Another option is to parse whole objects with a content-stream parser. I only need tokens, though, and a token loop is more forgiving of odd content than building objects. So I will use `QPDFTokenizer` directly. It reports strings, comments and names as separate token types. `expectInlineImage` lets it consume the image data up to `EI`. The name token's value should already be the decoded form, so `#xx` handling moves out of my code. I still want to check that it matches what the old decoder inserted, a leading slash followed by the decoded bytes.

The tokenizer finds the end of inline image data by looking ahead in an `InputSource`, so it can no longer consume the data piece by piece. I will change the pipeline so it only gathers the decoded bytes into a string. The `kMaxContentBytes` limit stays, but I will write the check as `len > kMaxContentBytes - bytes.size()` rather than adding to a running total, so no sum can overflow. Once the data is piped, a separate function wraps the string in a `Buffer` that points at the string's memory without copying it. It hands that buffer to a `BufferInputSource` that owns the `Buffer` object but not the bytes. The string has to outlive the input source, and it does, because the input source lives only inside `collect_names`, which returns before the string goes out of scope in the loop body of `scan_content`.

The loop calls `allowEOF` and reads tokens until `tt_eof`, inserting the value of each `tt_name`. When it meets the word `ID`, it reads the single whitespace byte that follows, switches the tokenizer to inline-image mode, and reads one token. That token is the data up to `EI`, or everything that remains if no `EI` appears. Bad tokens are simply skipped. To make sure nothing can loop forever, I compare the input offset before and after each step and stop if it has not moved. Names in the inline image dictionary come before `ID`, so they are collected the normal way. That matters because `/CS` may name a colour space resource.

`<cctype>` is no longer needed, and `<qpdf/QPDFTokenizer.hh>` has to be included. The caller keeps its structure: exceptions, including the length error, still make `scan_content` return false, so the resources are kept as they are. Whatever decides "unused" from the name set should need no change, but I will check that it expects names with their leading slash.

Tests should cover these cases. `(100%) Tj /F2 Tf` must keep `/F2`. An inline image whose data contains `%` and `/` bytes, followed by a `Do` of a named XObject, must keep that XObject. An inline image with a named `/CS` must keep the colour space. An escaped name like `/F#31` must still match its resource. An inline image with no `EI` must finish without hanging. A stream over the size limit must leave the resources untouched.